The raw-file test suite has grown sprawling and probably slow. Several tests overlap: reader concurrency is checked in a test of its own on top of the window checks, an internal helper-thread class gets a dedicated test, a random-bytes decode test duplicates chunking coverage, and the writer header and writer misuse checks sit apart. The shared event generator is also more elaborate than needed. I want a leaner suite that keeps the same guarantees: every window matches a full decode, concurrent readers agree, and the writer's header text and failure modes are pinned exactly.

Today the suite runs a lot of separate work. windowsMatchFullDecode draws 1000 windows per row, with lengths up to 3000000 and starts spread across the whole min..max range. readersOnThreadsOfTheirOwnAgree then opens three more readers on three threads and reads 20 long windows each. randomWordsDecodeTheSameInAnyChunks appends 400001 random bytes and decodes them whole and in 64-byte chunks. helperThreadRunsBesideItsOwner exercises korvane::HelperThread directly, and writerHeaderHasTheRecordingKeys matches the whole header with one large regex. Much of this checks the same property several times, and the HelperThread test pins an internal detail rather than reader behaviour.

The core claim is that any window equals the matching slice of the full decode, and that this holds while another reader works on another thread. I can make windowsMatchFullDecode carry both parts. I build the window list once: {0, 1000}, {last + 1, 1}, and 400 starts that fall on an event or one microsecond either side, using lengths of 1, 2, 1000, 33333 or 400000. I drop the 3000000 length because 400000 already spans whole index chunks and splits over two threads. A second reader opens the same file with other index chunks (256 when the main one uses the usual index, otherwise the usual index) and reads the same list on a std::thread. Running both readers together gives concurrent readers with different chunkings on the same file, for every row, at no extra cost in setup.

QCOMPARE cannot be used off the main thread, so the other thread only counts mismatches in an atomic, and the main thread checks that the count is zero after the join. A failing QCOMPARE on the main thread returns early, and a std::thread that is still joinable when destroyed terminates the process. So I wrap the join in a qScopeGuard, then dismiss the guard and join explicitly on the normal path. The expectation has one subtle edge. "last" is the final event in file order, not the latest timestamp, which matters for the stepping-back file. A start after it yields no window, so the expected result is empty there, and {last + 1, 1} pins exactly that boundary.

The random-bytes test goes. Chunk-independence is already covered by the chunked rows of windowsMatchFullDecode. The HelperThread test goes too, along with its include and stdexcept, because the large windows still drive the helper through the reader. I fold the writer header check into the misuse test, which now opens, closes and inspects header.raw before checking misuse on the same writer. Once closed, isOpen is false, so the misuse checks still hold. For the header, only the date line is checked by regex. The rest is compared as exact text, which gives a readable failure instead of a failed regex dump.

The shared header gets a simpler generator. It produces row runs of 1 to 12 pixels, steps of 0 to 40 µs, one 20 s gap, and optional 30 µs steps back. Every caller moves to it: initTestCase here, the writer round-trip row, and the toolbox test setup. keyValues is dropped from the shared header, so the toolbox and sample tests search the info output for whole lines instead, and runTool should be checked for any follow-on changes it needs. In readsFromAStartAndGoesOn, the begin and end checks collapse into one condition.

The tests still have to pin several things. Both readers must match the timeline for every window. The stepping-back file must report exactly one backward step. The usual-index reader must keep a small index relative to the data. The header must read exactly as expected after the date line.